Text output ignores scaling map modes. When a DC uses a mode such as MM_ANISOTROPIC whose viewport extent differs from its window extent, TextOut still draws the glyphs at the font's logical size, and it positions the characters by their logical advances, not their device ones. Scaled drawing, such as a zoomed view or a metafile-style mapping, therefore shows text that is too small and out of step with the other shapes. Glyphs should be drawn at the mapped device size with advances scaled to match. Measuring calls and the current-position update should stay in logical units, as in Windows.

At present TextOutCore realizes the DC's font with RealizeFont(dc->S.Font). It sums the advances it receives, which are in logical units, to get a width. It maps only the origin through ToDevice. The glyphs are therefore drawn at the logical font height, and alignment shifts use the logical width. The advances are logical too, so the spacing between glyphs is wrong as well. With a 1:1 window and 2:2 viewport, "ab" comes out at half size, and its pen advances are half what they should be.

I want a helper that decides whether the map mode scales. That means a mode other than MM_TEXT, non-zero window extents, and a viewport extent whose absolute value differs from the window extent on either axis. When it scales, the helper copies the LOGFONT and scales lfHeight by |VpExt.cy|/|WinExt.cy| and lfWidth by the x ratio, then realizes that copy. A height that rounds to zero would mean "default size", so I clamp it to -1. I prefer this to scaling the glyph outlines after rendering. Realizing the font at the real pixel size gives proper hinting, and the existing cache in RealizeFont should take care of reuse. With no selected font, or with no scaling, I keep today's path.

The advances need conversion too. Scaling each one on its own with ScaleX would build up rounding error across a long string. Instead I scale the running sum and take differences, so each glyph lands where its exact scaled position rounds to. The device width that comes out of this drives the TA_CENTER/TA_RIGHT shift. The current position under TA_UPDATECP is logical, though, so it has to advance by the original logical width. I keep that value before I convert anything. Measurement functions such as GetTextExtentPoint32 should go on reporting logical sizes. I leave them alone, but I should check that they don't go through the new path.

A test should use MM_ANISOTROPIC with window extent 1 and viewport extent 2, then TextOut "ab" at logical (1,1). The boxes should start at device (2,2), be 10 wide each and 20 tall, so rows 21 and 22 should mark the bottom edge. GetTextExtentPoint32 should still return 10×10.